Reading the stored options loads the entire Options result set into memory, then looks each option up by its exact name. Rows whose names differ only in letter case or trailing blanks are not found, even though saving an option on SQL Server treats such names as the same row. Option loading should match names the way saving does, on either database backend. It should also not keep the whole table in memory, and it should stop reading once every option it needs has been found.

Right now ReadOptions runs "SELECT * FROM Options" through the connection into a Recordset and holds it. It then builds an OptionRowIndex over that recordset and a QHash from rowPositions() that maps each stored row name to its place in kStoredOptions. QHash lookup is exact, so "companyname" or "CompanyName " never matches the "CompanyName" row. WriteOption's "WHERE Name = ?" on SQL Server's default collation ignores case and trailing blanks, so the write path and the read path disagree about which row an option lives in. The index also depends on the recordset staying alive until its first look-up reads it.

I want OptionRowIndex to own the whole read. It takes only the list of names, and rowNames() gives it those in kStoredOptions order. It runs the query itself on the connection, going forward one row at a time and keeping only the Data of each name's first row. It stops as soon as every name is filled. Its hash and equality fold case and trailing blanks, and the names are ASCII. Since nothing changes after reading, data() becomes const, and ReadOptionsByRecordset can take a const reference. Folding inside the index is better than rewriting the query, because the first-row-wins rule and the early stop both still need the forward pass.

Some rules must hold. NULL Data reads as "", and an unknown name reads as "". A result that has rows but no Name column, or a found row with no Data column, still raises the result set's own error, but only when data() is called, as it does now. WriteOption has to compare with UPPER(RTRIM(...)) so that SQLite behaves the same. Tests should cover mixed-case names and trailing blanks, a duplicate name where the first row wins, the early stop, and the raising of the deferred missing-column error.